When the call log is downloaded, a call the PBX logs on an extension after its log was read but before it is cleared is erased and never stored. Those calls should end up in the database, and the download contract should say how the caller ensures this.

DownloadCallLog reads an extension's log and then clears it. The contract already covers a stopped download: calls of an extension not read in full stay in the PBX, uncleared. It says nothing about a call that ends in the window between the last read and the clear. That call is cleared with the rest and is never stored. The download cannot win this race alone, because a call logged after the read is gone once the clear runs. So I am putting the fix on the caller's side. The caller turns on the PBX's state events before the download and stores the PBX's call records (event 67) for calls that end meanwhile. The header comment will state this.

For this to work, the caller needs a way to store one record without running a whole frame. I am exposing the call-record handling of ProcessFrame as a static StoreCallRecord that takes only the database, the pbx and the frame. It returns the stored call, or 0 when the record is not kept: not an ended line call, or too short. ProcessFrame should keep using it so the two paths store records the same way.

Tests should cover a record arriving during a download and being stored, and the 0 returns. Whether a call seen both in the read log and in an event gets stored twice still needs a look.